Several game dialogs (drop, give-or-trade, manufacture, alchemy, shop) each carry their own copy of the red button styling, and the drop and give-or-trade dialogs repeat the same amount-entry box setup word for word, including the nine-digit limit. The manufacture and alchemy dialogs also duplicate the recipe requirements panel. Because of this, a small visual tweak or a change to the amount limit has to be made in several places, and the copies already differ slightly. I want these dialogs to share one definition of this look and layout, so they stay consistent with no change in how they appear.

Right now the drop dialog defines a file-local styleButton that sets the button colour to (0.6, 0, 0, 1), the caption colour to (0.8, 0.1, 0.1, 1) and the caption. Its constructor also places amountBox at 0.1–0.9 by 0.26–0.39, makes its background transparent, colours its text the same red, sets alignments 0 and 1, and caps maxLength at kAmountDigits, which is 9. The give-or-trade dialog does the same box setup with its own kAmountDigits, and it styles its buttons in a loop. The shop, manufacture and alchemy dialogs each have another styleButton as well. The one in the drop dialog takes a std::string and the others take a const char*, which shows the copies have already started to drift.

I'll move button styling into a shared styleDialogButton in a common dialog_style header and call it everywhere. I'll keep the amount box setup in this file as a free function, layOutAmountBox, that takes the DialogGfx and the TextEntryBoxGfx. That way the nine-digit constant and the comment explaining it live in one place, and the give-or-trade dialog calls the function instead of keeping its own constant. It takes the dialog by reference because setChildRect is a member of the dialog. I'm choosing a helper over a shared base class because the dialogs differ too much for inheritance to pay off. The same approach covers the recipe panel in the manufacture and alchemy dialogs.

The other dialogs need to see layOutAmountBox, so it has to be declared in a header that give-or-trade includes, probably the drop dialog header, which it already includes. I still need to check that the declaration is there. It must not sit in the anonymous namespace. Within this constructor, the button styling now runs in the same order as before, and each button's setChildRect call stays where it was.

A test should pin down that both dialogs still cap the entry at nine digits and keep the same rect, colours and alignment. It should also check that button captions and colours match what they were. An empty caption, as the shop's actionButton uses, must still work through the shared helper.